When a write to the radio ends early, the report can say the radio still holds its old memory when that may not be true. Suppose a block went out but no acknowledgement came back before the failure or cancel. The radio may have taken that block, yet the run is reported as "nothing written". The report should say the radio may hold part of the new image whenever the write had begun sending. Users rely on this message to decide whether the radio needs rewriting, and an untrue "old image" can leave a radio in a mixed state without anyone knowing.

Right now radioHoldsAfter returns OldImage whenever blocksToWrite is negative, or is nonzero and blocksWritten is zero or less. It only returns PartOfNewImage when at least one block was acknowledged and fewer than all were. The trouble is the block that has gone out but is not yet acknowledged. blocksWritten counts acknowledgements only, so a failure or cancel right after the first send is reported as the old image, even though the radio may already have taken that block. The job has a writeStarted flag for exactly this, and the classification should read it. Any still-negative blocksToWrite stays OldImage, since the write never learnt what to send. With a known, nonzero count and fewer than that written, I return PartOfNewImage if written is above zero or writeStarted is set, and OldImage otherwise.

There is a second trap in radioHoldsText. For PartOfNewImage it calls partialWriteText, which falls back to nothingWrittenText when blocksWritten is zero or less. So the new case would be classified correctly and then described as the old image. I don't want to change partialWriteText's contract, since other callers may depend on that fallback. Instead I'll move the IDS_WRITE_PARTIAL formatting into a file-local helper. partialWriteText keeps its zero check and then calls the helper. radioHoldsText calls the helper directly, so it says "0 of N blocks written" as part of the new image. The header comments on RadioHolds and radioHoldsAfter need to mention the unacknowledged-block meaning and the writeStarted read.

The command line used to have its own RadioHolds enum, and it now reports from this classification, so it gets the same behaviour. Its test switches from Part to PartOfNewImage. Tests should pin down four things. A run with writeStarted set and zero acknowledged gives PartOfNewImage, with text that does not claim the old image. Zero written with writeStarted unset gives OldImage. Negative blocksToWrite gives OldImage even when writeStarted is set. partialWriteText with zero still returns the nothing-written sentence.